When the e-zoom area is set, or the picture is dewarped, the full-screen window's digital zoom does not build on it. Panning is measured against the whole source picture. Digital zoom should work within whatever is being shown: the e-zoom area or the dewarped view.

Right now the dialog's pipeline adds a separate DigitalZoomStage after the EZoomStage. DigitalZoomHandler::OnDrag pans using the source picture's full width and height. ViewGeometry::Zoomed returns false whenever the view is dewarped, so a region drawn from a dewarped view never counts as zoomed. The e-zoom area and the digital zoom therefore each crop the raw source on their own terms.

I will replace DigitalZoomStage with a general crop stage, which probably composes the e-zoom area and the digital zoom into one region of whatever the pipeline has produced. ZoomArea and ZoomSourceRect move out of the e-zoom dialog header into a shared overlay header, because the handler and the stage need them too. Panning then uses ZoomSourceRect(state.ezoom, ...) as its bounds, and Zoomed drops the dewarp exclusion. The region comment needs updating to say it can be a part of the dewarped view. Tests should pin down three things: a drag clamps within the e-zoom area and not the whole picture, zoom off still yields the whole picture, and a dewarped view with a region reports Zoomed.